Loudness normalisation treats every file on its own, so converting an album to a target LUFS levels each track separately. Quiet interludes come out as loud as the anthems, and the album loses its internal balance. I want the General options page to offer album-wise normalisation. With it, all the files of one folder get a single gain and keep their relative levels. The choice should be stored with the other settings and should apply only when the loudness volume mode is selected.

On the General page, BuildVolumeGroup builds the loudness row: a radio, the loudnessEdit_ target and a "LUFS" unit label. ApplyEnabling enables loudnessEdit_ only when the Loudness radio is checked. ReadControls copies the radios and edits into values_, and Apply hands a fixed set of fields to ConversionSettings through CopyFields. The settings class now carries a loudnessByAlbum field, defaulting to 0 and stored as "LoudnessByAlbum". The page has no control for it and does not copy it, so the field can never be set from the dialog.

I'll add a checkbox, albumCheck_, labelled "by al&bum", in the same horizontal row after the unit label and before the stretch. A separate group box or radio would be the wrong shape, because this modifies the loudness mode rather than adding a volume mode. Its enabled state is tied to loudnessEdit_->isEnabled() in ApplyEnabling, so it follows the Loudness radio without repeating the checkedId comparison. Like the edits, it is read whether or not it is enabled: the stored value survives switching modes, and the engine should honour it only in Loudness mode. ReadControls sets values_.loudnessByAlbum, and Apply must list &S::loudnessByAlbum in CopyFields, or the choice silently never reaches the settings. The header gets the member pointer.

The accelerator "&b" needs to stay unique on this page; I should check that for clashes. The ID3 page gains a parallel "Al&bum gain too" box, but that sits on a different page. The options test should click "by al&bum" with the Loudness radio on, press OK, and expect settings.loudnessByAlbum to be 1. It should also confirm that the box is disabled outside Loudness mode.